Dealing a new game without animation is slow on some displays. Each card is pushed to the screen on its own, and every push costs the display a round trip. The unanimated deal should show all its cards in a single update once the deal is complete, so that it appears at once.

Right now, when Slide runs with no animation and keepDrawn is set, it draws the card at its destination and adds that rectangle to the artwork's dirty list. Then it calls artwork->PresentDirty straight away. While NewGame deals, that adds up to one present per card. Deal already sets the dealing flag around NewGame, so Slide can check that flag. During a deal it should only add dirty rectangles, and Deal should present once after dealing goes false. I'm placing the present before UpdateStatusLine and guarding it on artwork, the same way other code guards it.

Gathering the rectangles alone does not fix it, because PresentDirty still presents each rectangle separately. The artwork side has to merge a large batch into its bounding box. Above kMostPresentedApart rectangles, it presents one box, since the window sends on only the pixels that actually changed. Slides outside a deal should stay as they are. A test should check that an unanimated deal leads to a single present at the end and none per card.